The program-start tests still check a separate directory-name helper and spawn the real program twice, once with a relative path and once with a path beginning with "//". Now that the library path is made absolute once at start, that helper should go, and the table-driven cases for the absolute path already cover relative, "//" and "///" inputs. I want the helper and its checks removed, the slow two-spawn test dropped, and the file header and the absolute-path test's name updated. The suite should describe only what the code still does and stay quick.

This file covers three things today. The first is what the program refuses at start. The second is running on a snapshot when another process holds the library locked. The third, in LibraryPath, is two properties in one test. One property is that ry_absolute_library_path turns inputs like "zotero.sqlite" and "///media//card/x/../lib/zotero.sqlite" into one canonical absolute path. The other is that get_dir_name returns everything before the last slash: "" for "library.sqlite" and "/x", "/mnt/lib" for "/mnt/lib/library.sqlite", "a/b" for "a/b/c.tar.gz". There is also an end-to-end test. It builds a WAL-mode library, makes a relative path with one "../" per slash in the working directory, adds a "//"-prefixed path, launches RYX_BINARY on each, waits for a window, sends SIGTERM, and then checks that the library, its log, its directory and TMPDIR are untouched.

The reason for the change is that the path is now made absolute once, up front. Anything that later needs the library's directory can probably work from that canonical string and does not need a separate helper. The edge cases get_dir_name had to handle, such as the empty result for a bare file name and for "/x", probably no longer arise on the startup path. I am removing get_dir_name, so its assertions, and the ry_file.h include that was only here for it, have to go. Before I delete the function, I need to search the whole project for other callers and for any other tests that rely on it.

I have two options for the relative and "//" spawn test: keep it or rely on the pure function's cases. Those cases already pin the normalization of a relative name, doubled and tripled leading slashes, repeated inner slashes and "..". Whether an absolute path then opens and leaves a WAL library alone is a separate question. I expect another test covers that, but I still need to confirm it before dropping this one. If nothing covers it, I keep a single spawn case with an already absolute path rather than the relative-path loop. The "../"-counting trick is fragile in any case: it depends on the working directory and assumes the root is reachable through ".." from every level.

With the directory-name assertions gone, the test name IsMadeAbsoluteOnceAndItsDirectoryIsBeforeTheLastSlash overstates what it checks, so I rename it to IsMadeAbsoluteOnce. I also rewrite the file header so it no longer promises coverage of "the paths it opens" and lists only refusals, locked libraries and the absolute library path.

The remaining test should pin exactly the input-to-output pairs in its table, compared as strings. Each expected value should be its input made absolute against the current directory and normalized once. The locked-library and refusal tests stay as they are.